Every texture read-back gives the pixel-pack buffer fresh storage, even when the size hasn't changed. On first write, each page of that new storage costs a page fault, and the cost lands in the read-back done at stop. The read-back should reuse storage that is already large enough and only reallocate when a larger read needs it.

Today mapTexture binds packBuffers[0], calls glBufferData with w*h*bpp bytes and a null pointer, then unbinds, on every call. That discards the old storage and hands back new pages. Those pages fault on first write, and the read-back at stop pays for it. I'll keep the storage and only grow it. The renderer struct needs a size field, packBytes, starting at 0. The header gets a helper that returns early when the request already fits. Otherwise it sets packBytes to 0 before the rebind, so a failed allocation doesn't leave a stale size, and records the new size only if glBufferData succeeded.

Shrinking is deliberately left out. Reallocating to the exact size on every change would bring back the faults I'm trying to remove. The helper always leaves no pack buffer bound, even on failure, and folds its errors into kOk or kFailed for the caller. mapTexture just ORs that into its status. The comment says the first buffer's storage is now kept. A test should check three things: an equal or smaller read issues no glBufferData, a larger read issues it once, and packBytes stays 0 after a failure. Anything else that sizes this buffer, such as tile setup, probably needs a look.